Control bytes in counter text are currently shown as Unicode control-picture glyphs such as ␊ and ␛. Many fonts lack these, so labels show boxes or blanks. They should show in caret notation ("^J", "^?") instead, which any font can render, and still never break a line or start an escape sequence.

Today Cp1251ToVisibleUtf8 replaces every control byte from 0x01 to 0x1F, and 0x7F, with its glyph from the Unicode control pictures block, so a line feed becomes U+240A. That keeps raw control bytes out of labels, but the glyphs depend on the font. Where they are missing, the identity label shows tofu, and the reader can't tell which byte came in. Caret notation uses only printable ASCII: the byte plus 0x40 for 0x01–0x1F, so LF becomes ^J, CR ^M, ESC ^[, and "^?" for DEL. It renders everywhere and is widely recognized. Decoding still stops at the first zero byte, so NUL needs no form.

One point is that each control byte now expands to two characters, so label widths may need a look wherever length is assumed. The header comment needs updating to match. The InfoAnswer test case with LF, CR, ESC and DEL should now expect "V^J1^M^[[2J^?". That pins the mapping for LF, CR and ESC and DEL's special case, and it checks that the ordinary '[' after ESC still passes through unchanged.